When a device is given to the runner as the report, the datamodule for --save or the script for --run-script, the runner reads it whole. With /dev/zero it never stops. A very large file is read completely into memory before it turns out to be wrong. Instead, the runner should refuse such input before reading it. It should exit with status 1, print one clear message saying the name is a device or is too large, and write no output file.

Today, input files are read whole. For a script, runScript opens the file with QFile, checks only that it opened, and calls readAll. The shared reader in filewriting only opens the file and calls readAll. Nothing looks at what the name points to or how big it is. A character device, block device or socket is therefore read until memory runs out, and so is an oversized regular file.

The fix belongs in the one shared reader, and runScript should go through it rather than keep its own QFile path. First, stat the name, which follows symlinks. If it is a device, throw an EVelError saying it is a device, not a file. Then, for a non-sequential file, compare its size against a 512 MB limit before reading anything. Pipes have no size, so I read them in chunks and stop at the limit. A per-call-site check would miss one of the entry points. For .rpp input, the test expects "is not a file" rather than "is a device", so that path probably refuses the input somewhere other than the shared reader. That still needs a look.

The test should cover each entry point: a report path given directly as /dev/null, symlinks to /dev/null named .vdm and .vbs, and a symlink to /dev/zero named .rpp. It also needs a 600 MB file made sparse with resize, so the test costs no disk space. Each case must exit with status 1 and print the expected phrase, and neither a.pdf nor a.vdm may be left behind.